The segment index report computes a segment's file offset with signed 32-bit arithmetic. A segment with a very large bank and a high address overflows it, which is undefined behaviour. The offset should wrap to a well-defined 32-bit value for any bank and address.

Today report_segment_index casts s.bank and s.address to std::int32_t, computes bank * 0x8000 + address - 0x8000, and only then converts to std::uint32_t. That conversion is what makes an address below 0x8000 print as a wrapped value such as fffff000. The trouble is the far end of the range. With bank 0xFFFF, the product is already 0x7FFF8000. Adding an address like 0xFF04 before subtracting 0x8000 goes past the int32 maximum. That is signed overflow, so the compiler may print anything. Bank and address are probably 16-bit values, so such a segment can appear in real data.

I could reorder the terms or widen to 64 bits. The report wants a 32-bit value, though, and the simplest defined behaviour is to do the whole sum in std::uint32_t, where wraparound is defined. This keeps the existing fffff000 output for the "neg" segment. For the fixture, I'll add a segment with bank 0xFFFF, address 0xFF04, bytes 65535 and unk 0xFFFF. The test should pin its line as offset 7fffff04, bank and address ffffff04, 65535 and ffff. That shifts the blank terminator line and the expected line count by one.